Cancelling an import from its progress window is unreliable. The import engine can only learn of a cancel when it reports progress, and the window can stay open while the end-of-run messages appear. Cancel should be honoured wherever the engine checks, and the window should close when the counters are shown.

Today this form holds a bare QProgressDialog pointer. Progreso() updates the label and value, pumps events and returns !wasCanceled(), so the engine hears about a cancel only through a progress tick. The sibling import form has no Cancelar button at all. Each form also hard-codes its own setMinimumDuration and modality, and the report preview uses a different delay. Rather than patch each dialog separately, I'll switch m_progreso to the shared CajaProgreso wrapper. It is built with the delay from Intervalos(), and I'll use its Cerrar(), Cancelada() and Dialogo() in place of the raw calls.

I'll add a Cancelada() override so the engine can ask directly. Since it is marked override, the importer interface probably needs the matching virtual, which still needs a look. When m_progreso is null, outside a run, Cancelada() must return false. Progreso() should return false at once if a cancel has already happened, before touching the dialog. PonerContadores() should close the box so the summary messages aren't hidden behind it. Tests should check three things: a mid-run cancel stops the import, Cancelada() is false with no run active, and the window is gone when the counters are shown.